The abbreviation normalizer expands a person's initials such as "В. О." or "Т.В.О." as if they were the abbreviation "в.о." written in capitals, which corrupts names in the text. Sequences of single capital letters, each followed by its full stop, should be left as written.

In normalize_abbreviations, when starts.may_start allows a match at pos, abbreviation_at returns an Expansion, and the loop takes it without checking how the match was written. Matching is probably case-insensitive, so a capitalised "В. О." matches the same entry as "в.о." and gets expanded. I don't want to change the abbreviation table or drop case-insensitivity, because real abbreviations written in capitals should still expand. Instead I look at the matched span, text.substr(pos, found->end - pos), and reset found when it reads as initials. Then the code falls through to the ordinary scan_char path, as it does when nothing matches.

The check walks code points with next_cp and skips dots and spaces. Every other character has to be an upper-case Cyrillic letter, passing is_upper_cyrillic, that is directly followed by '.'. It needs at least two such letters. A single capital with a dot is not treated as initials. A capital without its dot, or any lower-case letter, keeps the expansion. Tests should pin down "В. О.", "Т.В.О." and "В.О." staying unchanged, and "в.о." still expanding.